Looking up a path in a QEV archive today ignores letter case and always lands on the first of two names that differ only in case. A walked path with a '\' inside a stored name can also open the wrong thing. Callers need a lookup that finds exactly the entry a spelled path names, with an option to require an exact-case match. When opening a file fails, they also need the operating-system error code, not only the message text.

qev_lookup matches path components without regard to case, so for letter-case twins it returns the earlier sibling. A walker that hands a path back therefore cannot count on reaching the entry it came from. In ArchiveIndex::findPath, both '/' and '\' split components. A stored name may legally hold '\', since only '/' and NUL are barred, so such a name gets split and looked up as something else. I plan to add a resolve entry point with an options struct. It carries struct_size so it can grow later, and a match mode that defaults to exact-first: prefer the exact spelling, otherwise fall back to the first case-insensitive twin. A strict exact mode is also available. For exact-first, when the path holds a '\', findPath first walks it treating only '/' as a separator, then falls back to the ordinary walk. Out-of-range match values must be rejected with QEV_ERROR_INVALID_ARGUMENT and not silently treated as a default. The error object also gains a system code accessor that returns 0 for NULL.

In this test I need errno.h. A failed open of a missing file should report ENOENT. The init function should set struct_size and the default mode. Resolving an uppercase path with NULL options should agree with qev_lookup. The exact mode should return not-found for that spelling, and a bogus mode value of 7 should be refused. The walk test elsewhere should require that resolving each walked path yields that very entry.